The tolerant reader for tool-call bodies mangles what models write. Inside quoted strings it drops the backslash and keeps the letter: "one\ntwo" comes out as "onentwo" and "\u0041" as "u0041". Numbers with exponents lose them, so 1e5 or a learning rate of 1e-5 reads as 1. Code, paths, accented text and emoji sent to tools arrive corrupted, and numeric arguments arrive wrong. I want JSON escapes and exponents read as a JSON reader would read them, with malformed input still tolerated. While a body is still streaming, a half-written escape or exponent must not show stray characters.

Right now the string reader treats a backslash as "take the next character literally". That is correct for \", \\ and \/ and wrong for the other JSON escapes, so \n, \t and \uXXXX all leave their letters behind. The number reader stops at the mantissa. In "1e5" it reads 1, and the exponent either disappears or turns into a bare word. The present expectations for "\u0041", "one\ntwo" and "1e5" record exactly this behaviour, and I am correcting them to "A", a real newline and 100000.

For escapes I am following JSON. \b \f \n \r \t \/ \" \\ map to their characters. \uXXXX is decoded to UTF-8 in either hex case, and \u0000 gives a real NUL byte. A high surrogate followed by a low surrogate combines into one code point. A lone high or low surrogate, or a high surrogate followed by anything else (a letter escape, \n, another high surrogate), becomes U+FFFD, and whatever comes next is still decoded. Since this reader is tolerant, malformed input should degrade the way it does today rather than fail. A \u with fewer than four hex digits, or with non-hex digits, drops the backslash and keeps the text ("u12zz", "uXYZW"). An unknown escape keeps its character, including a multi-byte one such as \é. I could pass quoted strings to the JSON reader instead, but that reader rejects exactly the partial and sloppy input this one exists to accept. So the decoding belongs inside this reader.

An exponent should count only when it is a real one. 'e' or 'E' must be followed by an optional sign and at least one digit, and the run must not continue into a word or another number. So "1e" and "1e+" stay 1 followed by the word "e". "3e4a1f" and "7E2_" stay a number followed by a word. "1e5.5" becomes 1, "e5", 0.5. I will convert the whole lexeme with a correctly rounded conversion, probably std::from_chars or similar, and not compute mantissa times a power of ten. Cases such as "1" followed by 400 zeros then "e-400", and 4.9e-324, need exact rounding. Range errors must saturate: overflow goes to ±infinity, underflow to zero, and an exponent with twenty digits must not overflow an integer while it is parsed.

Streaming is the subtle part. The lenient entries reader runs again on every prefix of the answer. A prefix that ends inside "\u00", just after a backslash, or after a high surrogate whose partner hasn't arrived yet has to show nothing for that tail. Otherwise the text would briefly show "u00" or U+FFFD and then change to something that doesn't start with it. So "cut by the end of input" has to be handled differently from "followed by something that isn't hex". The same applies to numbers. A prefix ending at "1e", "1e-" or "-2.5E" should read the mantissa and show no stray "e" word.

Tests should cover each escape row through the body parser and its JSON conversion, and a whole JSON text should compare equal to what the JSON reader gives for it. The exponent rows need exact doubles, including the infinity and zero cases, plus compact JSON for mixed bodies, the line form and a call argument. The streaming test cuts one body at every byte. It checks that the text read from each prefix is a beginning of the final text, and that each number read is one of its allowed partial readings. The fuzz test gets new pieces: "\\u", hex fragments, "e", "E+" and "9", so that the new paths are hit with hostile input.

The test now needs the JSON read, write and equal headers, plus the header that declares the lenient entries reader, which is probably the orchestrator body header. I still need to check how other callers of this reader depend on the old escape behaviour.